Posting from the Journal tab has several gaps. Very large amounts are accepted, and an entry's debits or credits can add up past what the journal's sums can hold, even wrapping into an entry that looks balanced. The next check number is reset from the last check written, so it can go backwards. A check number already used by another entry on the bank account posts without a word. Posting writes whatever sits in Scratchpad, even if it is not the entry the window shows. Amounts should stay within limits, check numbers should only move forward, reuse should be confirmed, and only the shown entry should post.

Today the header describes nine rules. The next check number is simply the leading number of the last check written plus one, computed in nextCheckNumber by adding one unit to leadingNumber and formatting the result. The transfer underneath reads the staged lines, rounds each debit and credit to the cent, adds them into plain Currency sums and compares debits to credits. post only checks write access and hands the General.mdb connection, the Accsys.mdb path, the book and the check-number text to ScratchpadTransfer::move. Nothing caps an amount. Nothing ties the rows in Scratchpad to what the window displays. A check number is never compared against the other entries on the bank account.

The worst of these is the sums. Fifty debits at the largest value a box can read, plus one more of 0.04, wrap a 64-bit sum round to 0.00, so an entry of debits only passes the balance test. Even sums that stay within 64 bits can exceed what the reports can total. So I want one limit per line and one per side of an entry, both refused with string 462. The text names the most that can still be entered, for example 999,999,999,999.99 for a single line, or what is left for the entry. I check the limit both where the amount is keyed and again when the batch is read, because lines can reach Scratchpad in other ways. The sums need an accumulator that records overflow instead of wrapping.

For check numbers, the next number stored should become the higher of the stored value and the last check plus one, so it never goes backwards. The number proposed while keying a line should be the stored next number read at that moment. I also refuse, at keying time, a check number whose successor would not fit the stored width, since the failure is easier to fix there than at posting. I put this in a small check-numbers unit, and nextCheckNumber delegates to it so its documented examples still hold. Its comment no longer claims to state a rule, because the posting rule is now the never-backwards one. Refusals of check numbers use the 257 Journal title with the information icon, the same as rules 2 and 3.

For reused check numbers, I don't want the posting layer to open a dialog in the middle of a transaction. Instead, post takes a list of already-confirmed numbers. If any line on the bank account (account compared without case) carries a number another entry has used and it is not on that list, nothing is written and the outcome returns those numbers. The window asks the user and then calls post again with them confirmed.

For "only the shown entry", post takes an optional description of the entry the window shows: its number, line count and debit and credit totals. The batch must carry that number on every line, have the same number of lines and have the same sums, or nothing is written. Both new parameters default to empty, so existing callers keep compiling, and with no shown entry the behaviour is "whatever is staged". An empty Scratchpad still posts nothing and succeeds. The renumbered rules and the post comment need updating to match.

The tests should pin down several things. The limits at keying time: above the largest amount is refused, exactly at it is accepted, and the remainder left for the entry is enforced. An entry at the largest amounts posts. The wrapping sums and the over-limit entry sums are neither totalled nor posted. Reused checks come back unwritten and post once confirmed. The stored next check number never decreases.